The shared-memory segment tests carry more fault-injection machinery than they use. Every wrapped system call has its own armed slot and a scoped arming object, even though only one call is ever made to fail at a time, and the fstat and lstat wrappers can be armed although no test needs that. The refused-call test also checks an empty name twice with the same expected line. I want the test file trimmed so the injection and the case tables are easier to read, while every failure, retry and signal case keeps checking what it checks today.

Today the test keeps an array of Armed slots indexed by a Call enum that ends in count. The RAII helper InjectedFailure arms one slot: it resets failed, sets remaining and then error, and clears error in its destructor. injected() looks up the slot for the call, treats a zero error as disarmed, and decrements remaining with a compare-exchange unless it is negative, which means every call fails. Only one test uses it, and it arms one call per case from a single thread. That makes the per-call array and the scoped object pure overhead.

I'll replace them with one anonymous struct instance, armed, that holds an atomic call next to error, remaining and failed. Call gains a none value and loses count. injected() then only asks whether armed.call equals the call being made and whether remaining is non-zero, and it reads errno from armed.error when it fails. The failure test arms in the body: failed, remaining and error first, call last. That way a wrapper can never see the call armed with stale values. After acquire it sets call back to none, so nothing fails behind the test's back. Only then does it check the failure count against 1 and maxCalls. The scoped object used to guarantee the disarm, but the EXPECT macros don't leave the loop early, so a plain assignment after acquire is enough. EINTR still fails only once, because it is to be repeated rather than reported. I'll keep that note beside the remaining assignment.

The fstat and lstat wrappers stay, because the code under test probably still calls through them. They just call the real functions and are no longer injectable, and Call::fstat and Call::lstat go away. Before I do this I have to confirm that no case in the failure table names those two. With the enum values gone, any case that did would stop compiling, so the build will tell me. Keeping a dormant hook nobody arms isn't worth the enum entries.

In the refused-call table, the held.acquire("") case expects exactly the same line as the free shm::acquire("") case. The held path is still covered by held.acquire(name, 0, open). That case shows a held handle refusing a call, reporting its own line and keeping what it holds. So the second empty-name case adds nothing and I'll drop it.

The sizing test's Case struct gets size and mapped next to each other, and I'll loop directly over a braced list of Case values instead of a named array. Each entry then reads as the requested size, the mapped size, the mode, the group and the permissions. The values stay the same: 5000 maps to 8192, the size with bit 32 set plus 4096 maps to 4096 because only the low 32 bits count, and 1638448 with the out-of-range mode 7 maps to 1642496. In the failure test, the per-member comments on maxCalls and lines move into one comment above the struct, which says what C, O and M stand for.

There are no new tests. The existing ones have to pass unchanged: each failure case must still report its own line exactly once, count at least one injected failure and no more than maxCalls, and leave nothing armed for the next case. If the new arming order were wrong, the counts would show it.